The end-to-end sign-in tests work out the four list views the window should show (forward, reverse, allow and block, each with its marks) from the accounts file. That logic sits in an anonymous namespace inside the sign-in test file, so no other end-to-end test can use it. We also want tests that check the views against what the server actually sent during a session, not only against the accounts file. Please make the expected-lists logic shared across the end-to-end tests. It should be able to build the expected views from either source, and the sign-in tests should behave as they do now.

Right now the sign-in test file holds a Lists struct and two helpers in an anonymous namespace. ExpectedLists reads the accounts JSON and finds the account whose address matches. For each contact it turns the contact's "lists" bitmask into marked entries: bit 1 is FL, 2 is AL, 4 is BL and 8 is RL. The mark is "3" when the contact is not in the reverse list; otherwise allowed wins over blocked. The other helper, ExpectViews, compares each view's entries to these lists. Other tests cannot get at any of this, and the rule for building a contact's entries is written inline in the loop.

I'll move all of it into the shared E2eClient files. The per-contact rule becomes its own function, AddContact, so that it lives in one place. Then I can add a second source for the lists without copying the mark logic. ListsFromAccounts keeps the current behaviour under a clearer name. ListsFromServerLines takes the server's lines: each line starting with "SYN " resets the lists, and each "LST " line adds one contact. The address is the token after "LST ". The mask is the token after the one that follows it, parsed with std::stoul. The reset on SYN matters because a second list download makes the window empty its views and fill them again, so only the last answer counts. Lines that fit neither prefix are skipped. I'm not handling badly formed LST lines: a missing mask would make std::stoul throw. That's acceptable for lines from our own emulator, but it is an assumption.

The header needs Lists declared outside the class, along with the four functions. The sign-in file loses the code it held locally and the JSON includes it no longer needs, and its three call sites switch to ListsFromAccounts. The sign-in tests that exist now should pass unchanged. A new test should check that the views after a session match ListsFromServerLines over the dispatch lines. It should include a repeated SYN, to confirm that only the last answer counts.